The server list is hard to use from the keyboard and with assistive tools. The only way to reach a row's settings action is a mouse click, because the action never takes focus of its own. The Select key does not pick the focused server. A screen reader cannot tell which server is the chosen one, since the selection mark exists only in the painting. Keyboard and accessibility users should be able to pick a server, open its settings sheet or editor, and hear which server is currently selected.

Today `ServerRowsView::keyPressEvent` does one thing. When the current index is valid, Return, Enter or Space emits `rowTapped`, and every other key goes to `QListView`. No key path leads to `settingsTapped`, so that signal comes only from a click on the delegate's settings rect. Which server is picked is carried by the model's `SelectedRole`, and the delegate paints it. The view's `QItemSelectionModel` is never told, so an accessibility bridge reading the list sees no row as selected.

For the keys, I add a second action to the focused row. The menu key, or Enter with Shift held, emits `settingsTapped`. The Shift check must come before the plain Enter check, or Shift+Enter would pick the server. Enter, Space and `Qt::Key_Select` then emit `rowTapped`. The carousel page gets `Key_Select` as well, so picking works the same way in both places. I could make the settings action a separately focusable element instead, but it is only painted by the delegate, and giving it real focus would mean a widget per row. A key binding on the row is much lighter.

For the selection, I mirror `SelectedRole` into the selection model. Doing it in the delegate is the wrong place, because painting must not change state. I hook `modelReset` to cover the whole range, and `dataChanged` to cover only the range it reports. In `syncSelection` I clamp `first` to 0 and `last` to `rowCount() - 1`, since a reset of an empty model passes -1 and dataChanged indices might be stale. For a newly selected row I use `ClearAndSelect`, so an old selection left by a click is dropped. A row that should not be selected gets `Deselect`. Rows already in the right state are left alone, which avoids churning selection signals. I also call the accessibility install hook before `setModel`, so the rows' accessible interfaces probably come from the new accessible rows factory. The header gains `tapRow` and `tapSettings` so assistive actions can emit the same signals; that accessible code still needs its own look. `syncSelection` needs a private declaration.

Tests should pin down the following. In the settings test, Shift+Return opens the sheet and the menu key opens the editor, and in both cases `selectedId` stays unchanged, proving no pick happened. In a pick test, each of Enter, Space and Select picks the focused row, and the accessible view reports the picked server as the selected row, named with its details.